When a link or sitemap walk is ended and a new one starts right away, the new walk can misbehave. A step the old walk had already queued, such as moving to the next page or asking about an address that cannot be fetched, still runs afterwards and acts on the new walk. Pages can then be skipped, handled twice, or asked about out of turn. A finished or aborted walk should leave nothing behind. Each walk should process its own pages exactly once and in order, however quickly the user ends one walk and starts another.

Right now every step of the walk except the network fetch goes through zero-delay single-shot timers. laufBeginnen queues naechsteSeite. naechsteSeite queues seiteFragen directly when an address is empty, invalid or has no scheme. seiteFragen queues the next naechsteSeite. Only the network path has a guard: its finished handler returns when the reply is no longer m_abruf or when m_laeuft is false, so an aborted fetch ends quietly. The other queued calls check nothing. laufBeenden clears m_laeuft, but if laufBeginnen runs again before the event loop delivers those timers, m_laeuft is true again, and a stale step runs against the new m_seiten and m_naechste. The flag alone cannot tell "this walk" from "a walk".

I want to give each walk an identity. I'll add an int counter, m_lauf, next to m_laeuft, and bump it in both laufBeginnen and laufBeenden. Every queued lambda captures the value that was current when it was scheduled and does nothing if the value has changed. Stopping the timers instead does not work well with the static single-shot, because it gives me no handle to cancel. Comparing m_abruf fits only the network path. For the step after seiteFragen I also keep the m_laeuft check, because a step inside one walk may run after that walk has ended without a new one having begun. The finished handler already covers aborted replies, so it only gets a comment saying so.

A test should end a walk and at once start a new one before any events are handled, then check that the first page of the new walk is processed once and that no page is skipped. It should do this once with a fetchable address and once with an invalid address, so the direct seiteFragen path is covered. It should also check that ending a walk while a step is queued adds nothing more to ListBox1.